Option buttons and check boxes on the form designer canvas don't look like what they are. They probably fall through to some generic rendering, so they can't be told apart from other controls. Each should show its usual indicator, a round mark for option buttons and a square box for check boxes, with its caption beside it. The layout should read as it will at run time.

In FormCanvas::paintEvent, every control is drawn by a chain of branches on its class name. CommandButton (probably the branch that fills grey and centres the caption), Label and Frame each get their own look. OptionButton and CheckBox have no branch, so they likely fall through to whatever default follows. The fix is a new branch for both classes. It sits beside the existing ones rather than going into a separate helper, because the two controls share almost all their geometry. I draw a 12-pixel mark one pixel in from the left edge, centred vertically on the control's rect, and fill it white. For an option button the mark is an ellipse, for a check box a rectangle. The caption is drawn left-aligned and vertically centred in the rect, inset 18 pixels from the left.

Edge cases: a control shorter than 12 pixels lets the mark spill past its rect. A very narrow control may leave no room for the caption. I'm not drawing a checked state, since the value property isn't read here. A test should confirm that the two classes render differently from a command button and from each other, and that the caption starts after the mark. Separately, the main window splitter gets initial sizes so the canvas pane starts wide.